The table-camera layout tests and their neighbouring site tests should build together in one translation unit, for example in a unity or jumbo build, as well as file by file. Today each file defines file-local helpers with short, generic names: rectangle types, render helpers, image-size constants, and small pose utilities. Once the sources are merged these names clash, and the combined build fails. The helpers need names that stay distinct across the test files. No test's behaviour, cached picture or expected corner count should change, so that both build styles give the same results.

This file renders its scenes with a helper called RenderRects. It takes a camera and a list of Rect marks that carry a height z. It collects the distinct heights, renders one picture per height, and keeps the darker pixel of each, which works because the marks do not overlap in the picture. The layout 31, 16, 11, 26 and 8 tests all reach it through lambdas handed to Cached, each under its own key such as "31-extra", "16-…-bare" or "26-middle".

The trouble is that the helper's name is generic. Wrapping helpers in an anonymous namespace keeps them private to a translation unit. It does nothing once several test sources are concatenated into one unit, because they then share that namespace. The sibling files hit the same problem. One renames its Rect to PieceRect, its Hide enum to Layout5Hide, and SiteCamera and Centre to layout-5 names. The marker file aliases marker_site::Rect as MarkRect and prefixes its kRows, kW and kH. The road file gives its kTableHeight and RenderBoards more specific names. A render helper called RenderRects is exactly the kind of name another file is likely to define as well, so it needs a name that says what it does here. It renders raised rectangles, one height at a time, so I will call it RenderRaisedRects.

I could instead give each test file its own named namespace, or leave the test sources out of the unity build. A named namespace means either qualifying every use or adding using-declarations, which can bring the clash back. Excluding the files gives up the faster merged build for the very sources that gain most from it. Renaming one helper is smaller and makes the code clearer to read, and it matches what the other files are doing. This file keeps the name Rect, since the other files move their rectangle types out of the way. RenderPlane, which sits next to it and has a fairly generic name, probably deserves a check against the other sources too.

Renaming the function has to be total. The definition changes, and so does every caller: the per-camera layout 31 loop, the three calls in the ambiguous-or-hidden-boards test, the left-only filter lambda, Layout16Test, Layout11SideTest's Show11, Layout26PartTest and Layout8PartTest. If I miss one, the file-by-file build fails at once, so the compiler will catch it. I must not touch the cache keys. They are strings and they identify the stored pictures, so leaving them alone means the renders are reused and not regenerated under new names.

Behaviour stays the same. The function body, its Rect argument with z, and the way heights are gathered with std::find all remain as they are. The only difference is the identifier, so every image fed to CalibFind_Layout31 and FindAllChessboardCorners is unchanged.

To verify, the suite should build both ways, file by file and merged, with no redefinition errors. Its existing expectations should hold as written. For example, the ambiguous and left-only layout 31 scenes should still find zero points. With CalibLayoutCode 31, the "31-1" scene should still yield 8 corners, matching cornerCounts[0]. No new test is needed, because the point of the work is that nothing observable changes apart from the merged build now compiling.